The remap-analysis tests are spread over four separate tests: paths, compound paths and strokes, placed pictures, and soft masks. Each one checks a different subset of what the analysis reports. Compound paths and strokes only have their bit set checked. The soft-mask case only tests for one bit being present, and not that it is the whole value. This makes gaps easy to miss and new object kinds awkward to add. I want one test that runs every object kind through the same checks, so the coverage is uniform and a new case is a single entry. The check that nothing is recorded when remapping is off should stay.

Today the remap analysis is covered by four tests, and each asserts something different. The path test already has a small table. Per case it checks FindRemappedSeparationInUse, the explanation text from CollectSeparationRemapProblems, RemapMessageKey and remapKind, with remapKind derived as 2 whenever bits are set. The compound-path and stroke test only compares the bit value. The picture test checks bits, remapKind of 1 and the key "PDF/UNABLE TO REMAP PICTURE". The soft-mask test masks the result with kRemapInSoftmask, checks the key, and then reruns the same job with the remap check off. So a compound path or a stroke could report the wrong key or kind, and nothing would notice.

The code already points at the fix: the path test's struct-and-loop shape. I mean to widen it into one table covering all the object kinds. Each entry holds a short description for SCOPED_TRACE, the job text, the expected bits, key, text and kind. The kind becomes an explicit field instead of being inferred from the bits, because the picture case needs 1 rather than 2. I also pull the repeated ": this remapping cannot be written into a PDF file." suffix into a local string, so the messages stay readable.

Some fields are not meaningful for every case. For compound paths, strokes, pictures and soft masks I have no pinned explanation text today, and I do not want to invent one. So I leave the text empty and only compare it when it is non-empty or when the bits are zero. That keeps the "no problem" row asserting an empty explanation. For the soft mask, remapKind is not something the old test asserted, so I mark it with -1 and skip the check. CollectSeparationRemapProblems is still called for every row, because the key appears to be set as a side effect of collecting. The old picture and soft-mask tests called it before reading RemapMessageKey, and I keep that order.

One deliberate tightening is the soft-mask row. It now expects FindRemappedSeparationInUse to equal kRemapInSoftmask exactly, instead of merely containing it. That job uses A only inside the soft mask of a path painted in D, so no other bit should appear. If this fails, the analysis is setting more than it should, and I need to look at that rather than loosen the test. The picture row needs pic.tif to exist in the job's folder. So I create the test folder and the file once, before the loop, and pass dir.path() to analyse for every row. The other jobs should not care which folder they resolve against.

The soft-mask job is used twice: once as a table row and once for the remap-off check. So I lift it into a namespace-level constant next to the other helpers and keep the off check after the loop. That check asserts zero bits and an empty explanation, as before. The path cases keep their existing ones: two inks onto a third, and one ink onto another in both map orders, that is A onto B and C onto A. So does the case where B at 255 and C at 0 are ignored.

Nothing outside this file should need to change for this, since it only regroups assertions on the existing visitor interface. What the test pins down is the exact bit value, message key and, where meaningful, the kind for paths, compound paths, strokes, pictures and soft masks. It also pins down the exact explanation wording for the path cases, and that switching the remap check off records nothing.